On the grid path, the flock step divides the grid cells among the worker tasks in fixed contiguous ranges that hold about the same number of boids. The work per boid is not uniform, though. Boids in dense cells have many more neighbour candidates and cost far more than boids in sparse cells. In a clumped flock one worker can end up idle while another finishes a heavy range, and the step takes as long as its slowest task. The work should stay balanced across tasks. Each boid's result must stay the same no matter which task computes it.

Right now `FlockStep::Run` builds a `firstCell` array with `tasks + 1` entries. It walks the cells, adds up `m_grid.CellSize(cell)`, and starts a new range whenever the running count `seen` reaches `inCells * (task + 1) / tasks`. Here `inCells` is the boid count minus the outsiders. Each task `k` inside `RunBatch` then handles exactly the cells from `firstCell[k]` to `firstCell[k + 1]`. The split balances boid counts, but the cost of a cell grows with the neighbourhood that `GatherNeighbourhood` collects, not only with the boids in that cell. So equal boid counts do not mean equal time. A task whose range covers the dense core of the flock takes much longer than the others, and the batch waits for it.

I keep the boid-count splitting rule but cut the cells into more pieces than there are tasks. There will be `chunks = min(max(cells, 1), 8 * tasks)` chunks. The lower bound of one keeps the array well formed when the grid reports zero cells. The upper bound of `cells` stops us from making more chunks than there are cells. The same loop fills `firstCell`, which now has `chunks + 1` entries. Every entry starts at `cells`, so any chunk boundary the loop never sets becomes an empty range at the end, just as unset task boundaries do now.

The tasks then pull chunk indices from a shared `std::atomic<std::uint32_t> nextChunk` with `fetch_add` and run each chunk's cells until the counter passes `chunks`. A worker that gets cheap chunks simply takes more of them. I use relaxed ordering because the counter only hands out indices. Each chunk writes only the results for its own boids through `FinishBoid`, and `RunBatch` joining the tasks gives the ordering needed after the step. I still need to check that `RunBatch` really does act as that join.

I considered weighting the static split by an estimate of cost, for example the neighbourhood size per cell. That means predicting the cost of the kernel, and the prediction goes stale as the accumulate kernels change. Dynamic chunks adapt without any model. Eight chunks per task is a middle ground. It gives the scheduler enough room to rebalance, and the atomic traffic and boundary overhead stay trivial next to the per-cell work.

Each task keeps its own `candidates`, `gathered` and `sums` buffers, created once per task and reused across all the chunks it takes, so buffer reuse does not get worse. Task `k` still handles the outsider boids exactly as before, and only the cell loop changes hands. The cancellation check stays per cell. When it fires, the task returns out of the whole lambda, not just the current chunk, and that matches the current behaviour. Boids in chunks that were never claimed are left unwritten, which is acceptable because the step reports itself as cancelled anyway.

The important property is determinism. A boid's sums depend only on its cell, the gathered neighbourhood and the shared read state, never on which task ran it. So a test should run the same flock with task counts of 1, 2 and several, with clustered starting positions, and check that the written states match bit for bit. It should also cover edge cases: fewer cells than `8 * tasks`, an empty grid, all boids in one cell, and all boids outside the grid. In each case every in-cell boid must be finished exactly once.